The unit tests for the SFV reading and lookup phases borrow their helpers (temporary folder, file writing) from the end-to-end harness. They also build a bare CheckRun directly. Unit tests should not depend on the e2e harness. They should set up a run the same way the other phase tests now do, through shared test support, so that settings and injected services are wired consistently.

Right now both fixtures, SfvReading and SfvLookup, include tests/e2e/harness.h. They use e2e::TempFolder and e2e::WriteFile, and each holds a plain CheckRun member. The other phase tests move to the tests/support headers: files.h, temp_folder.h and run_under_test.h. There, a RunUnderTest owns the run, its settings and permission recorder, and optionally takes a file system. Keeping this file on the e2e harness would leave one odd dependency behind. It would also give these tests a run that is not wired like the others.

So I swap the include for the three support headers and rename e2e:: calls to support::. I replace the CheckRun member with a support::RunUnderTest named test, plus a CheckRun& run bound to test.run. That way every test body that touches run.targetPath, run.releaseDir and so on stays unchanged. Member order matters here: test must be declared before the reference so it is built first. These fixtures set no settings, so nothing in them moves to test.settings. The existing expectations on ReadSfvList and FindReleaseSfv should keep passing as they are, and that is the check that the move is behaviour-neutral.